A partition that another partition controls should not be able to control partitions itself. Today the partition page lets the user tick control partitions while it is controlled, and Save writes them. This happens because the page remembers only one controller, not every controller. The box should be greyed out whenever any other partition controls this one. Save should keep the mask the device holds, and the user should be told that their ticks were not saved.

Right now the page keeps two members, m_controlEditable and m_controllingPartition. They stand for a single controller, and the control box is enabled from isEditable() && m_controlEditable in three places: the constructor, onPartitionUpdated and onPartitionStatusUpdated. When a second controller takes the partition and one of them lets it go, or a controller takes it after the user has already ticked something, that flag drifts from the truth. recordToSave() then writes the user's mask unchanged. Instead of tracking a controller, I'll drop both members and add isControlled(), which asks the model whether any other partition's mask holds this one. enableControlBox() replaces the three duplicated enable calls.

The old recordToSave() becomes usersRecord(), which is the form as the user composed it. The new recordToSave() restores the device's ControlPartitions while the partition is controlled. controlTicksDropped() compares the two records. saveForm() reports dropped ticks after a successful store. confirmLeave() reports them too when nothing else changed, because otherwise the ticks would vanish silently. Tests should cover several cases: a second controller letting go, the user letting go on the controller's page, a controller taking the partition after a tick, and a controller letting it go before Save. They should also pin down that the saved mask equals the device's.